Summary movement reports, the ones that total quantity and value per key (product and operation, or group, supplier or item) into the TRE scratch table, currently seek and rewrite TRE once for every movement in the range. On large ranges this makes the pass slow, and it mixes index lookups with writes to a table that is opened exclusively. The wanted outcome is that these reports give the same rows, in the same order of first occurrence, with the same rounded totals, while the pass over movements does no seeking or rewriting in TRE. Quantities should round to three decimals and values to two.

Today `accumulateScratch` switches TRE to the given tag's order, seeks the key, and either adds quantity and value to an existing row or appends a new row and lets `init` fill its key columns. It runs once per scoped movement, so every movement costs a seek plus a field rewrite. The rounding comes from the column at each addition, and the header comment says "two decimals" for both quantity and value. I want the quantity sum rounded to three decimals, so rounding quantities to two is something I change on purpose.

I will keep the sums in memory. A small class holds a map from key to row index and a vector of rows, so rows stay in first-seen order. Each row keeps its `init`, four quantity/value slots for pairs 1..4 with `pair` clamped, and a used flag per slot. Each addition is rounded with `text::roundDecimal`, to 3 for quantities and 2 for values, which matches how TRE stores them. After the pass, `write` appends one row per key, sets only the used pairs and clears its state. A plain map sorted by key would be simpler, but it would change the append order and therefore the record order. `ScratchReport` gets a shared pointer to the sums, and `runScratchReport` writes them before `tre.commit()` when the pointer is set. The report builders create the sums and pass them to their fill functions.

The main trap is `init`. It used to capture `mmc` by reference and run at once. Now it runs later, when `mmc` has moved on. So the captured lambdas must take copies of `product`, `operation` and `row`. The Filler needs a `storeSummary` that uses no MMC fields, since a summary row has no document or date. When no sums object is present, Filler falls back to appending a row per movement. Tests should check that totals match, that rows come out in first-occurrence order, that the multi-pair columns are right and that rounding is correct.